When saving a new or edited document fails, for example because the database connection drops while the user is typing, everything the user entered is lost. The form closes, the save error is only queued, and the only way to recover is to retype it all. After a failed save the user should be told the document was not saved. They should be offered the chance to reopen the form with their input kept, so they can retry or copy it out.

Today NewDocument calls ShowModalOK once, and if the user confirms, it calls SaveDocument and ignores the result. runDocument does the same for edits and copies. When it is not a copy, it also checks m_dataSet.locate(id), and on failure it sets kSaveError and returns. In both paths the form is gone once the save fails, and the typed values go with it. I want one loop shared by both paths. It shows the form and runs the save as a callable. On success it clears m_errorPending, because what failed before is now stored. On failure it makes sure an error is pending, falling back to kSaveError. It then asks a yes/no question built from m_errorMessage plus a Polish note that the document was not saved. On Yes the form is shown again with its values still in place, and on anything else it stops. For this, the runDocument lambda must return false when locate fails, and SaveDocument's return value must be passed on.

The test should close the database during the first showing and reopen it during the second. It should check that exactly one bkYesNo box is shown and what that box says. It should cover a new document and an edit with Yes: the form is shown twice, no error is left pending, the values are stored, and there is one row. It should cover a new document with No: the form is shown once, and "Błąd w trakcie zapisywania dokumentu!" stays pending.